The canvas can only be saved as PNG today. The demo data needs more pictures that the game loads during play: the panel's portrait and inventory shadow, the hint star, the end-of-case banners, the map, the board and the comic pages. Some of the assets the game expects are JPEG images, or JNG files, which are JPEG data wrapped in PNG-style chunks. I want the canvas to write baseline JPEG bytes at a chosen quality, and a JNG file built around that JPEG. The output should be byte-for-byte the same on every build, so generated data stays reproducible.

At the moment Canvas::png() is the only encoder. It takes each pixel's colour channels through the `channel` helper and hands rows to libpng, which writes into a vector through the `appendBytes` callback. I want a JPEG writer that follows the same pattern: read each row through `at` and `channel`, and return a std::vector<uint8_t>. The new picture builders can then pick whichever format their asset needs.

For JPEG I'll use libjpeg with jpeg_mem_dest. It allocates its own buffer and reports the size. I copy that into the vector and release the buffer with std::free, which is why cstdlib is needed. The input is three-component RGB, so alpha is dropped, and the header comment should say that. jpeg_set_defaults gives baseline output with the usual 4:2:0 subsampling. After that I force dct_method to JDCT_ISLOW. The float DCT, and possibly the default method, can differ between platforms or SIMD paths, and the demo data has to come out identical on every build. The islow integer transform is exact. jpeg_set_quality is called with force_baseline TRUE, so low qualities still produce baseline tables. Rows go in one at a time through a reused buffer, which keeps the copied pixels to a single scanline. The default error manager exits on failure, and I accept that for a data generator.

I could write JNG through libpng, but libpng doesn't support JNG. It is simpler to build the chunks by hand. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. zlib's crc32 computes that CRC, so I add zlib.h and two small helpers, appendU32 and appendChunk. Taking the type as `const char (&)[5]` stops callers from passing the wrong length. The file is the JNG signature (0x8B 'J' 'N' 'G' followed by the standard PNG tail bytes), then JHDR, one JDAT holding the whole JPEG, then IEND.

JHDR is width, height, then colour type 10, sample depth 8, compression 8, and sequential interlace. Alpha sample depth is 0, so the alpha compression, filter and interlace bytes are all 0. A single JDAT is fine because a chunk length is a 32-bit value and these pictures are small. I could split across several JDATs, but nothing needs that. The header declarations also need to be added next to png().

For tests, a JPEG test should check the SOI and EOI markers, and that encoding the same canvas twice gives equal bytes. A JNG test should check the signature, that JHDR comes first with the right width, height and colour type, that each chunk's CRC matches crc32 recomputed over its type and data, that JDAT holds exactly the jpeg() bytes, and that IEND is last with length zero. Ideally a decoder should also read the JPEG back with the canvas's dimensions. The demo-data tests already check that the new picture names exist, so they indirectly cover that the builders run.